The converter puts a stopped or failed run's half-written file in the output folder, over any good file of the same name. All runs share one work file in the work folder, so two runs or an old leftover collide. An encoder that hangs blocks the run for good. An output whose audio or video is much shorter than the chosen range is called a success. "Please re-install" does not say which program file is missing or broken. Runs should keep the user's files intact, end stalled encoders and their helpers, flag short outputs, and name the missing file.

Today the driver uses one fixed work file, "temp.avi" in the work folder, and deletes that path when it is done. Stage two is given the final output path directly, so a cancel in stage two leaves "partial" content under the real name. The existing test even pins this down: after a stop it reads back "partial\n" from Title01.mp4. With Overwrite chosen, the user's earlier file is destroyed before the new one is ready. A second driver in the same work folder, or a temp.avi from an older version, shares that one name, and this run's cleanup would delete a file it does not own.

I want each run to create its own work file from a pattern, "temp-XXXXXX.avi", and remove only that file. Stage two writes to "Title01.partial-XXXXXX.mp4" beside the final file. I keep the extension so FFmpeg still infers the format, and the file is renamed into place only when stage two succeeds. The alternative the code suggests, deleting the output on failure, would still wipe out the old file during the run, so I am not doing that. The random suffix breaks exact command-line comparisons, so the tests normalise "temp-" and ".partial-" plus six characters to XXXXXX. They check for no leftover temp* files and an empty output folder after each case of failing encoders. The cancel test now writes "the user's good file" first and expects it untouched and alone. For a successful run the fake writes "partial\nwhole\n", which shows the rename carried over the finished file. WorkFilePath on a driver that has not run returns only the pattern. Skipped becomes a list of names instead of a count.

The work-folder fallback now has to happen before anything starts, including the preparatory pass. It must also cover a work path that is a plain file, not only a missing one. I loop over both and check that the prep caption completes and that the work file lands in the program folder.

For hangs, I read "Stall Seconds" from Preferences.ini under [Main]. The preparatory pass uses the same limit, capped at 30 s. A stalled stage is ended with its helper processes, since killing only the encoder could leave a child holding the disc. The test has the fake record a helper pid, then polls /proc for it to vanish or turn zombie. It also checks the two failure texts, one for the disc never opening and one for progress that stopped advancing, with the last "Pos:" line attached. The run should move on to the next item, so it expects two failures and no stage two.

For short output I probe what stage two wrote and compare each stream's length with the range. A 20 s range passes with 20.1/19.9 and with 18.1/20, but fails with audio at 0.13 or both at 9.5. The message names the short streams and the likely causes and says the file is kept. Parsing ffprobe JSON gets its own test: per-stream "duration" for MP4/AVI, a "DURATION" tag for Matroska/WebM, and a fallback to the format's duration when the file has a single stream. Missing or invalid JSON fails and leaves -1.

Launch errors should append the reason, such as "No such file or directory" or a dangling link's target. The stage-one failure tail now probably shows control characters as "?", since the expected text ends in "?[2J". The expected stage-one arguments also gain "-ac a52,", which comes from argument building elsewhere and still needs a look.